The English-to-German ranking picks the wrong German word in two situations. For "awareness" it puts "Bemerken" before "Bewusstsein". The "Bemerken" line is treated as that word's own full entry, but its extra sections are only example sentences that use "wahrnehmen" and "Gewahrwerden", not "Bemerken". For "trumpet" the verb "trompeten" beats the noun "Trompete". The verb's frequency count takes in every line of the noun's plural "Trompeten". Lines whose examples really name their head word ("trotzdem" for "anyway") must keep their place. These misrankings put wrong first translations in the output.

putMutualOwnEntryFirst moves a German word to the front when the ranking chose a short-line word and the other word's own entry gives the English word. The qualifying candidate must be first and germanFirst, have its own entry on its own line, match the top word's kindOf, and not be noted, special, group-tagged, fringe or register-marked. It also needs at least three sections. The "Bemerken {n}; Wahrnehmen {n}; Gewahrwerden {n}" line has three sections, so it qualifies. Its second and third sections are sentences ("Das Ohrenimplantat ermöglicht es ihr, … wahrzunehmen." and a Goethe quotation). They say nothing about "Bemerken" itself, so counting them as forms or compounds makes the line look fuller than it is.

I want a per-line fact: every German section after the first is a sentence. A new helper, givesOnlyExampleSentences, splits the German side with splitTopLevel on " | ". It returns false when there are fewer than two sections. Otherwise it checks that each later section, trimmed, ends in '.', '!' or '?'. Quotations put their source in brackets after the last full stop ("… fruchtbar. (Goethe)"). So when a section ends with ')', I cut at the last " (" if one exists past position 0 and test the text before it. This is a heuristic. A phrase section such as "schon am frühen Morgen" has no terminal punctuation, so it keeps a line like the "schon" line from counting. A section ending in a closing quotation mark also fails, which errs toward the current behaviour.

Sentences can still be the candidate's own examples. "trotzdem {adv} | Ich mach’s/tu’s trotzdem! | …" is such a line, and those examples are legitimate. The Candidate already carries germanNamedAgain, so I exclude a candidate from the move only when examplesOnly is set and germanNamedAgain is not. I wrap that in examplesAreOtherWords so the rule has a name and a documented example. I considered raising the sections threshold or testing sentence-ness inside the lambda. A threshold would hit genuine entries, and the lambda has no line text, so the per-line flag computed in germanSourcesFromTrans is the cleaner fit. It sits next to pluralForms and sectionNoted and is copied onto each candidate of the line. The block comment on putMutualOwnEntryFirst should say this too.

The trumpet case is separate. Frequencies are counted by lower-case word, so "trompeten" collects every line containing the plural "Trompeten", including idioms like "mit Pauken und Trompeten". The verb then outranks the noun even though they are otherwise level. putNounBeforeVerbOfItsPluralsSpelling acts only when the top candidate is not a noun and has englishVerb set. It then looks further down for a noun that is first and germanFirst, has pluralForms, and is neither noted nor fringe. That noun must share the top's subtitle place and have the same isSpecial result. Its German word plus 'n', lower-cased, must equal the top's German word. I compare against top->german as is, expecting verbs to be stored lower-case already; that is probably right but worth a check.

For ordering, I call the new pass in the list pipeline after the look-alike move and before putPrepositionVerbsLast and putWidelyPairedWordFirst. Later passes can still override it where they have stronger evidence. The narrow conditions (same subtitle, matching specialness, the exact plural spelling) keep it from firing on unrelated noun–verb pairs.

Tests should pin down three things. "awareness" must give "Bewusstsein" first with the three lines above and core words "awareness" and "consciousness". "anyway" must still give "trotzdem" before "schon", because its examples name it. The trumpet lines should rank "Trompete" before "trompeten" for "trumpet". A quotation with a bracketed source is worth covering too, so the bracket stripping is exercised.